An image that carries both an A1111-style "parameters" infotext and a ComfyUI "prompt" graph should be recognised as ComfyUI, with the graph's prompt as the prompt and both chunks reported as the raw metadata used. The format that names itself should win over the generic infotext. Today nothing pins this down, so a change in detection order could quietly report such files as the wrong generator.

The test sandbox builds synthetic fixtures next to the real-world samples. It already covers a plain infotext, a sidecar text file, and an infotext in a description. It also covers ComfyUI files on their own. What is missing is the mixed case, where a PNG holds a "parameters" iTXt and a "prompt" iTXt together. The detector has to choose between them. A ComfyUI graph is self-describing, so it should take priority over the loosely structured infotext. I still need to check that the detection code actually tries the ComfyUI parser before the infotext parser, or that it prefers it when both match. If it does not, that ordering has to change too.

Rather than write a graph by hand, I will read the raw texts of comfyui-img2img.png with readRawMetadataTexts and take the first entry's text as the "prompt" chunk. This probably assumes that entry is the graph, so I should confirm it. I will put the existing infotext beside it in "parameters", using PNGChunkWriter. The expected row is generator "ComfyUI" with the prompt "photograph of victorian woman", the same as the original file. The raw keys should be exactly "parameters" and "prompt", so the test shows that both chunks are surfaced, not only the winning one.